The door-report benchmark's engine-versus-floor comparison is unfair today. The floor's libpq statement runs on a connection that is already open and warm. The report engine, by contrast, gets a brand-new chain connection for every timed run, so each engine timing carries a cold backend that the floor never pays. That skews the 1.5x aim against the engine.

Make both sides run on equal footing: the engine's connection should be opened once before timing and reused. Also halve the generated data to 2 controllers of 2 doors a site, and print the real door count instead of a hard-coded one.

Right now `runEngine` builds a fresh `ChainSource`, calls `siteNames()` so the connection exists before the clock starts, wraps it in a `ReportEngine` over a new `QTemporaryDir`, times one `engine.run(d)`, and throws everything away. The floor works differently. `straight(open, first.sql)` reuses one `PgConnection` opened at the top of the try block and is warmed once before the loop. So every engine sample pays for a new backend, and a new backend's caches are cold in ways the floor's are not. The header comment even says the connection is "opened beforehand, as --run does", but that only removes the connect time, not the cold session.

The fix I want is an object that owns the temporary directory, the engine, and a non-owning pointer to the `ChainSource` it handed over. Its constructor connects once and calls `siteNames()`. Its `run()` method times `engine->run(d)` and collects rows, `lastBySite()` and the literalised `lastStatement()` the same way the old function did. I'll create one of these right after `open` and use it for both the month and the hour sections. Their first untimed runs then warm it just as `straight` warms the floor.

The alternative would be to open a new libpq connection for every floor run as well. That would make the floor measure connection churn rather than the database's own time plus transfer, which is exactly what the floor is meant to be, so I'd rather keep the engine warm.

Reusing the engine raises one thing to check. Each run leaves a result table behind in Report.dbf. With a single directory, the next run could collide with it or be held up by it, so I'll call `releaseResultTable()` after every timed run. I'll make that call outside the timed lambda so the timing stays the same shape as before. I still need to confirm `releaseResultTable` does what its name says and is safe to call after a failed run. It is called before the completion check, so I think it should be.

The ratio is also reported oddly. It is currently the min and median of per-run quotients, pairing each engine sample with the floor sample taken next to it. Runs aren't truly paired, so I'll drop the ratio vector and instead print min over min and median over median, labelled as such. The printed labels should say the engine's connection is opened beforehand and kept, and that the floor runs on an open connection. The header comment needs the same update.

Separately, I'm shrinking the data from 4 controllers to 2 with 2 doors each. `kRowsPerSiteDay` derives from these, and 125 a door-day times 4 doors gives 500, which matches the new header text. The chain summary line has "8 doors" hard-coded, so it should print `kControllers * kDoors`. As a test, I'll do a run of month and hour to confirm `checkMonths` and `checkHours` still pass on every repeated run through the one engine. That shows state doesn't leak between runs and that `lastBySite`/`lastStatement` reflect the latest run. The loaded row count should come out at sites × 365 × 500.